When a contributor file can't be read to the end, the warning says its first N lines "were imported". That isn't true: N is the count of lines read, and some of them may have been rejected as erroneous. The Spanish and Basque messages should say that only the first N lines were read. Separately, the per-line "in progress" guard should be self-contained rather than relying on the caller to set the flag.

After a read failure, ImportarContribuyentes calls AvisarCausa with a message built from r.Total. Linea increments r.Total for every line it receives, before Procesar decides whether that line is erroneous. So the number means lines read, not lines imported. I'll change the wording in both languages to "solo se han leído" and "bakarrik irakurri dira" and keep the %1 argument and the errorString cause. Other places that show the same message, such as translation catalogs or tests that match this text, probably need checking.

In Linea, enLinea_ is set to true by hand and then a Procesada is built to reset it on destruction. The setting and the clearing live in different places, so a future caller could forget the first half. I'll give Procesada an explicit constructor that sets the flag and a destructor that clears it, and make the local const. It still resets on every exit from Linea, including when an exception passes through. A test should check that enLinea_ is true during Procesar and false afterward, both on normal return and on throw, and that the failure message reports the count of lines read.